The test helpers that build zip files call the members of those zips "parts" in some places. The same files are called "entries" in others. "Part" also has a packaging meaning in the workbook format. The helpers should use one word, "entries", for the zip's members, so readers of the tests are not confused.

In workbookOf, the list of name and bytes pairs that gets written into the zip is called parts. The loop then writes each one through QuaZipFile under QuaZipNewInfo(name). The helper file beside it is being moved to the same word: its struct, its zipOf parameter and its workbookParts builder all become Entry and entries. If this file kept parts, the two test helpers would name the same thing two ways. "Parts" also suggests the package-level notion in the workbook format, while what these helpers handle is simply a zip member. So I rename the local list to entries and update the structured binding loop that walks it.

This is only a name change. The list's contents, the order entries are written in, and the qFatal messages all stay the same, so behaviour does not change. No new test is needed. The existing tests that read workbooks made by workbookOf should still pass unchanged. I should search the file for any other uses of parts that refer to this list, and probably check comments too.